The two toggle-switch art tables, SWITCH1_ART and SWITCH2_ART, are wrapped in a way that does not match the project's formatter. A format check would flag them, and they differ from the rest of the code, which is being reformatted in the same pass. They should be laid out the way the formatter produces, with no change in behaviour.

SWITCH1_ART and SWITCH2_ART each list six values in braces: the body image, the knob-on and knob-off images, the two knob layout positions, and the toggle message. They wrap over three lines. The first continuation line packs its two entries with single spaces, while the third line holds the longer layout::kSwitchNKnobOff entry. The formatter probably wants the entries aligned as columns across the wrapped lines, so the shorter entries on the first two lines need padding to line up under the third. The line breaks themselves stay where they are.

This is whitespace only. Element order and values stay exactly the same, so what each switch draws and sends does not change. The test files are getting the same formatting pass: long loops are split, comment columns are realigned, and wide initializer rows are wrapped. No new test is needed. The existing switch and image tests should still pass, and the format check should come back clean.